When velmora-files is told to write into one of its own input files, whether through -o or through standard output, it goes ahead and clobbers the input. It should refuse and say "cannot write …: it is the input file …", so that data isn't destroyed.

Today Output::sameAsInput() always returns an empty string, so no clash is ever reported, and a run like "csv rec.log -o rec.log" truncates the very file it still has to read. Comparing path strings would miss relative paths, symlinks and shell redirection. So I compare device and inode numbers instead. For -o I stat path_; if stat fails, the file probably doesn't exist yet, so it cannot be an input. For standard output I fstat the descriptor behind out_'s DescriptorDevice and only go on when it is a regular file. Pipes, terminals and /dev/full never match, which keeps the existing /dev/full cases untouched.

Each entry of inputs_ is then stat'ed, and the first one with the same st_dev and st_ino produces the message. It names either path_ or "standard output", followed by the input. Tests should cover both routes. Standard output has to be redirected onto the input in append mode, because truncating would empty the input before the check could run. That is why RunFiles gains an open mode. The tests also need {DIR}-style placeholders so that paths containing "OUT" aren't mangled, and they should assert that the input, for example kList, is left unchanged.